The logic that writes the rating column heads in the HTML pages is copied into the crosstable, player list and pairings pages. These copies can drift apart and make the pages show different heads. Rating heads should come from one place, while each page's output stays exactly the same.

Today the crosstable page writes its own rating heads after the name, federation and club heads. When both DisplayRating and DisplayRating_2 are set it writes Rating_1 and Rating_2. When only one is set it writes a single Rating head, and when neither is set it writes nothing. The player list page has an identical block. The pairings page keeps the same logic in a local ratingHeads lambda, which it calls twice, once for each side of the board. Three copies of the same rule mean a fix in one is easy to miss in the others.

I'm moving the logic into a shared helper next to writeNavigationRow and writeFooter. It takes the Page, the PageOptions and the PageLabels, and its declaration in the header gets a short comment. Then I'm replacing each copy with a call to it. I'm not keeping the lambda, because it captured only o and labels, and those can simply be passed as arguments. A test should render each page with all four combinations of the two flags and check that the heads match what they are now, both in count and in order.